"Stampa pagina corrente" does not print the current page straight away. Today it opens the print window, the same as "Stampa...". It should print the page being edited at once with the default options and no dialog. "Stampa..." should keep opening the print window, with that page already in its list.

Today QtPrintService::PrintCurrentPage commits the editor, rereads the profile, builds a TFprint with the current page and runs dialog.exec(). TMainFormRules::PrintCommand sends both FilePrintCurrent and the default branch, which covers FilePrint, to that one method. So the two menu entries behave the same. I will keep the dialog flow as a separate interface method, OpenPrintWindow, and route FilePrint to it through the default branch. PrintCurrentPage then works like PrintAll: build the window, call AddCurrent, then PrintList, and return Failed if the result is negative. Every implementer of the interface needs the new method: the no-printer service returns NotSupported, and the recording fake in the command tests records the call.

Printing without a dialog has to be testable offscreen. I will add SetPdfFile to the service, and both direct-print paths will pass it to the dialog when it is not empty. One test should check that the commit callback runs once, that PrintCurrentPage returns Done, and that the first PDF sheet holds page 4's name. The command test should check that each of the three commands reaches its own method.